A test case cannot add keys of its own, such as a PWD, to the database connection profile that the harness supplies when it writes the program's settings file. The harness should write one settings file in which the case's keys join that profile.

Today the harness builds the settings file by expanding the case's settings and then appending `db->ExtraSettings` as raw text after a newline. If a case also declares the profile's section to supply a password, that section probably appears twice in the file. Which copy the reader honours is then unclear, and the case's key may be lost. A case cannot simply restate the whole profile, because the profile comes from the database backend in use and differs between backends. Putting the profile first and the case second would still leave two copies of the section.

So I merge the two, section by section. I expand the case's settings first, then fold in the profile's non-blank lines, so keys from either side land under a single section header. I need to decide which side wins when both set the same key, and a comment should say that the profile goes into the case's settings. An empty profile must leave the case's settings unchanged. A test should pin down that a case adding PWD to the profile section produces one header that carries both the profile's keys and the PWD. It should also cover what happens when the same key is defined on both sides.